Two copies of the program can be started with different settings files that point at the same book folder, or at the same trash folder. Both then save the same books and overwrite each other's changes. A second start on folders already in use should be refused with a clear message that names the folders.

Right now FormCreate reads the ini next to the executable, resolves Dirs.BookDir and Dirs.ExtraDir, and goes straight on to load settings and open the trash book. The single-instance guard is keyed on a scope (the data directory), so a second program with its own ini that points at the same BookDir is never stopped. The collision is on the data folders, not on the settings file. So I want the form to hold a claim on both folders, a DataDirs member of type TDataDirClaim. Right after ResolveBookDirs it calls Claim on BookDir and ExtraDir and throws EVopaError if either folder is taken. The message should show the paths with native separators.

The claim needs somewhere only this user can reach. So PrivateDir comes out of the anonymous namespace as PrivateInstanceDir, for the new claim code to use as well. The claim has to let go when the form is destroyed. The test should pin down that a second TForm1 whose ini points at Root()/Books/ throws EVopaError. It should also pin down that once the first form is reset, the same ini starts and opens Books/Test.vopa.